The helper that builds a script header's address rule takes the rule's name as a parameter, but every caller only ever passes "exclude". This makes the two call sites in captureScript wordier than they need to be and suggests a generality that nothing uses. I want this simplified so that it plainly expresses "leave this address out". The generated headers must stay exactly as they are.

Today addressRule takes a rule name and an address. It returns an empty string when the address is empty or contains '*' or a newline. Otherwise it formats "// @%1 %2" with arg. Both callers in captureScript pass QStringLiteral("exclude"): one for ownBlank() in the Blank case, one for top in the Frames case. The rule parameter is dead weight, and each call has to spell out a literal that never varies.

I will narrow the helper to take only the address and always emit "// @exclude " followed by it. I keep the same guard for empty, '*' and newline, because the header needs that. A '*' would act as a wildcard there, and a newline would break the header's line structure. Plain concatenation replaces the arg formatting, so the address is inserted as-is without placeholder processing. The resulting text for the cases in use should be identical. The comment gets reworded to say the rule leaves one address out. The empty returns still get stripped by header.removeAll(QString()), so nothing changes there. A test should check the Blank and Frames headers: an exclude line appears for an ordinary address, and no line appears for an empty top or for one containing '*'.